A QSO that is already logged cannot be corrected or deleted. A typo in a callsign, report, DOK or mode stays in LOG.TXT and in the evaluation. The only fix is editing the file by hand, which easily breaks its format. I want to correct or delete a QSO from the QSO list. Only that QSO's line in LOG.TXT should change, and the previous file should be kept. If LOG.TXT has changed on disk since it was read or written, nothing should be overwritten. A write error should report the same message as any other write to the log.

Today the loader turns the file's text into the in-memory columns in a single pass. It skips the header line and leaves out lines that were cut short by a failed write. It also leaves out lines whose version field is no number, and it stops at a record of a newer version. The line numbers it skipped are reported in the load result. None of this is available to other code. It is all done in one pass that appends to the columns and then forgets where in the text each record stood.

A correction has to find the line of QSO n in the file and replace exactly that line. That only works if it counts records with the very same rule the loader used. If the rules drift apart even slightly, the wrong QSO gets overwritten. So I want the walk over the lines pulled out into one function that returns the record lines in file order, each with its start, its length without the line end, and the position after the line end. It should also return the skipped line numbers and the newer-version flag. The loader then builds its QSOs from that structure, and the correction uses the same structure to splice. The file is Windows-1252, so one character is one byte, and the text offsets are byte offsets too. Parsing one record line into its ten values gets its own function as well. It has to keep the existing behaviour of a short record, which repeats its last field; the copies share one string, so a huge value is held only once.

The correction must not overwrite a LOG.TXT that something else changed. For that I need to know what the program believes is on disk. The load result therefore keeps the bytes it read. The write result keeps the file's size before an append and the bytes it appended, including a new file's header. With those, the contest can keep a fingerprint of the expected file and compare it before rewriting. A corrected QSO is not in the columns yet when its line is formatted, so the line builder needs an overload taking the values directly. The write-error text moves next to the other file constants so the correction path can report the same message.

The line endings need care. CR LF, a lone LF and a lone CR each end a line, and a last line without any line end must still be counted. The header is line 1 and is never a record. Skipped lines are numbered from 1. The reservation count comes from the number of LFs, which is only a hint.

Tests should cover several things. They should check the record positions for mixed line endings and for a final line without a terminator. They should check the numbers reported for cut-short lines and lines without a version number, and that walking stops at a newer version. The loader must produce exactly what it produced before. The line built from values must equal the line built from the columns. Splicing a record's range with a new line must leave every other byte intact.